Opening, saving, appending and running a picture command all block the main window until the work is finished. While a large file loads or a filter runs, the user cannot page through a multi-page file or do anything else. Undoing or redoing some edits can also start a wait of its own, and every page-count query reads the file again. These long jobs should run in the background while the window stays usable. Undo and redo should be instant. The document must stay consistent when commands, page changes or a close arrive while a job is still running.

Today the document owns its picture through a `unique_ptr<TDibGraphic>` and shows it on a concrete `TImageScrollBox`. `Open`, `Save` and `Append` call `FRunner.Run`, which waits for the job and captures locals and `*FPicture` by reference. That is only sound because nothing else runs meanwhile. Undo commands come in two kinds. Most hold the other picture and swap it in. A lossless edit holds nothing and, on undo or redo, runs its forward or backward step through the runner on the GUI thread. `RecordApplied` writes the shown page back into `picture.Frames(...)` in place. `PageCount` calls `PictureCount` on the file each time it is asked.

I want jobs to start and return at once, with a completion callback on the GUI thread. The hard part is that a job may still be reading the picture while the window moves to another page or applies an earlier result. So the picture becomes an immutable `shared_ptr<const TDibGraphic>` snapshot. A job captures the snapshot it started from. Every change installs a new snapshot and never mutates the old one. `SetShownPage` therefore copies the picture, selects the frame and installs the copy, instead of writing into frames that a running save may be iterating. The view takes the shared pointer too. I put it behind `IPictureView` so the document no longer depends on the scroll box. The view's side of that, `ShowPicture` and `ShowOpened` taking the pointer, still has to be done.

With snapshots, an undo step is a plain exchange: the command hands its snapshot to `Install` and keeps the one that comes back. I drop the lossless recompute. Making it asynchronous would fight `QUndoStack`, whose `undo()` and `redo()` must finish synchronously, and running it blocking would bring back the freeze. The cost is memory, because every edit now keeps a full snapshot. That goes through `Bytes` and `Trim` like the other commands, and the budget test with three brightness steps should still hold. `ApplyResult` now installs the result itself and then pushes a command that holds the old snapshot. The command's first `redo()`, triggered by the push, must do nothing, so I track that with a flag. Callers that already showed a result can pass both sets of marks.

`Open` does the reading in the job and everything else in the callback. That covers the damaged-file question, the exchange of the picture, `ShowOpened`, clearing history and marking it saved. If the user declines the damaged file, the callback reports an `EAbort`. `OpenPage` restores the file name and the multi-page name only on success. The page count becomes a cached value set through `SetMultiPageFileName`. `Append` recounts the file's pages inside its job, since the file changes there, and stores the count on success. `Save` captures copies of everything it needs and clears `FFromDamagedFile` only when no error came back. The destructor no longer resets the view's graphic, because the view now just holds a reference to a snapshot.

Other code has to follow. The picture command runner starts its job on `Snapshot()` and applies the result when the job finishes. Test helpers that used to set the view's graphic directly should go through `ApplyResult`. The tests need a way to wait until the runner is idle and posted events are handled, plus blocking wrappers for open, save and append.

Tests should pin down several things. Each undo and redo after a settle gives back exactly the pixels of the earlier state, and the dirty flag follows the clean index. The history byte count and the trimming stay as before. Commands or closes issued while a long job runs must leave a consistent document. A save that is running while the user changes page must still write the snapshot it started from.